When an RGB or RGBA PNG with a gamma correction is loaded and then saved without any edits, the colour samples in the saved file are not the ones that were read. Decoding through the gamma table maps several file samples to the same colour, and encoding cannot tell them apart. An untouched picture should save back with exactly the samples it was loaded with. Pixels that were edited should still be encoded through the gamma table. The same stored values also decide which pixels match a single transparent colour, so transparency can be judged wrongly today.

Today `DecodeColor` with `Gamma` set writes only the gamma-mapped colour into the DIB row, in B, G, R order. Nothing else records the sample the file actually held. `EncodeColor` with `Gamma` set recovers a sample from that colour alone, as `gamma[in[k]]` through the encoding table. The decoding table is not one-to-one, so the round trip is lossy for any picture whose gamma is not the identity. `KitPNGEncodeRow` also picks the gamma path only when the encode table is non-null. Nothing here lets it use the file's own samples.

My plan is to keep the file samples beside the DIB row whenever colours are read through a gamma table. I add an optional `source` row pointer to `KitPNGDecodeRow`, `DecodeColorStep` and `DecodeColor`. When it is non-null, the decoder stores `png[2*Step]`, `png[Step]`, `png[0]` in the same B, G, R order the DIB uses. It advances by the same `3*dx` step and starts from `3*x0`, so interlaced passes land in the right columns. For 16-bit samples this stores the high byte, which is the byte the DIB colour is built from. The IDAT loader allocates the source plane only for colour types 2 and 6, and only when the decode table is not the identity. Grey and palette pictures keep their indices anyway and need nothing extra.

On the encode side I pass both the decode table and the source row down. Each component then goes through `KitPNGFileSample(shown, kept, decode, gamma)` instead of a bare table lookup. That helper probably returns the kept sample while it still decodes to the shown colour, and otherwise falls back to the encoding table, which is how edits get re-encoded. I need to confirm its behaviour before relying on this. The gamma branch must now run when either `gamma` or `source` is present. A picture can have a non-identity decode table while its encode table is the identity, and `gamma` may then be null, so the helper has to handle a null table.

I considered making the encoding table a better inverse of the decoding table. That cannot work: when several samples collapse to one colour, no function of the colour alone recovers the original. Keeping the samples is the only way to write the file back as it was. The extra plane is smaller than the rows plus the alpha plane that the header already allowed.

Other pieces have to follow. `GammaOrNull` currently lives privately in the IDAT code. It becomes `KitPNGGammaOrNull` here so the IDAT save path and the drawing code can share it. The DIB needs `AllocateSource`, `HasSource` and `SourceRow`. The IDAT save path needs the decode table and the source rows, and its check for identical rows should compare the kept samples too. The drawing code judges single-colour transparency for type 2 through the same `KitPNGFileSample`, so a pixel is hidden exactly when its written samples equal the tRNS colour.

Tests should load an RGB and an RGBA picture with a gAMA value under which two distinct samples decode to one colour, save them unchanged, and check that the decoded IDAT samples match the originals byte for byte, in both 8-bit and 16-bit and with interlacing. A second test edits one pixel and checks that only that pixel is re-encoded through the table. A third checks that a tRNS colour pixel stays transparent and that a neighbour with the same displayed colour but a different sample does not.